The song's container kind is kept as a free-form string, so any misspelled or unknown value slips through silently, both in code and when reading JSON back. It should be a closed set of names, with JSON reading refusing values outside that set. The song intake test has to follow the new shape of the container field and of the JSON read-back result.

Today SongFacts stores its container as a std::string, and only a comment lists the allowed values: "one-song", "sequencer-all", "all-data" and "other". It also has hand-written toJson and fromJson specializations that return Parsed<SongFacts>. I want to make container a SongContainer enum that defaults to other. The JSON fields then come from a single fields template over record_fields.hpp, instead of separate writer and reader code. The JSON text stays the same: the expected object in the song test still reads "container":"sequencer-all". So the readback round-trip should still match byte for byte. Judging by the refusal tests nearby, a name outside the vocabulary is probably refused with an "expected one of ..." message.

In this test the container check must now compare against SongContainer::sequencerAll, not the string. The read-back is now typed Result<ScannedFile>, and its message comes from errorText() rather than error(). The SongFacts header stops including json.hpp and json_read.hpp, so this test needs json_read.hpp and json_write.hpp included directly to keep toJson and fromJson visible. Other tests need the same include and Result updates. The test should keep pinning three things: the exact JSON of the song, that the JSON reads back to the same JSON, and that a file without a song has no "song" key.